The zone strip repaints its whole area every time the live roll changes, even though the bars at rest are already cached per sound and width. Roll updates arrive constantly, so a needle that moves by a fraction of a pixel still causes a full repaint. Only what actually moved should be redrawn: the needle's old and new positions, and the old and new marked bars when the zone under the roll changes. A sub-pixel move should cause no repaint at all. The strip should look exactly as it does now.

Today `ZoneStrip::setSound` returns early only when config, roll and octave are all unchanged. Otherwise it stores them, refreshes the accessible name and calls a plain `update()`. In `paintEvent` the resting bars come from the cache, and the marked bar and the needle are painted over them. So a roll-only change redraws the full strip, and a needle jitter too small to see still costs a repaint. The cause is that the widget does not remember where it last drew the marks, so it cannot tell how much changed.

I'll have `paintEvent` record the zone and needle x it actually painted in `drawn_`, cleared on every paint and set only when there is both a selection and a needle. When config and octave stay the same, a roll is given and `drawn_` exists, I'll compute the new mark with a lightweight `ZoneStripLayout::mark` that uses the same placement as `make` but skips laying out the bars. If the zone is the same and the needle moved under a pixel, I do nothing. Otherwise I invalidate the old and new needle rects, widened by a pixel for antialiasing. On a zone change I also invalidate both bars' areas, because labels are clipped to their bars, and refresh the accessible name. The label probably depends only on the zone, so skipping it within a zone should be fine. Any other change, including a roll that goes away or no earlier marked paint, still falls back to a full update.

Tests need a way to record the regions a widget is asked to paint. I want tests showing that a sub-pixel move paints nothing, that a move within a zone stays near the needle, and that a zone change covers both bars. I'll also check that `mark` agrees with `make`. The note ruler's dot probably deserves the same treatment.